When a user opens a source while its refresh is still running, the source's detail screen keeps the stale package list and does not update when the refresh finishes. It should fill in with the refreshed packages as soon as the refresh lands. The screenshot run should capture that screen both before and after the refresh completes.

This file is the screenshot driver. Today it holds a local server on the index requests, shoots the main screen mid-refresh, releases the server, waits for the failure alert and shoots that. Only afterwards does it open the first source through the content view's repoOpened for the app-source-detail shot. Nothing captures a detail screen that was opened while its own refresh was in flight, which is exactly the case that was broken. The detail view model now follows the content model by repo id, so I want pictures that show it working. While the server is still holding, I open list.at(0) and shoot source-detail-refreshing. Then I release the server, wait for showAlert, and shoot source-detail-refreshed.

That means finding contentView earlier. I move the mainScreen lookup up and reuse the variable later, rather than declaring it twice. The main-failed-alert shot has to show the main screen again. So before that shot I invoke clicked on the backButton, guarded in case it isn't found. The existing alert handling and the later detail shot can stay as they are. The deterministic guarantee belongs in the QML test, probably repoScreenFollowsItsSourceWhileShown, not in these screenshots.